The start-up benchmark's baseline program quits on the first event-loop turn after showing its window, before anything is painted. The panel's --quit-after-startup is moving to quit after the home page's first paint. The baseline should end at the same point: after its full-screen window's first paint, printing a line to standard output, so the two timings compare like with like.

Today the floor program shows a 1024x768-resized window full screen and queues QCoreApplication::quit with a zero-delay single shot. That exits as soon as the loop runs, probably before the window is ever drawn. The panel now waits for the home page's first paint and prints "home page painted". Against that, the floor would undercount the fixed cost of getting pixels on screen. I also want a line on standard output that the benchmark can time, matching the panel.

I'll subclass QWidget and override event(). The base handler runs first, so the paint has really happened. On the first Paint event I set a flag and queue a zero-delay single shot that prints "window painted", flushes stdout and quits. Queuing instead of quitting inside the handler lets the paint finish and be flushed, as the panel's filter does. The flag keeps later paints from queueing more quits. An event filter would also work, but overriding event() is simpler when I own the widget. A check should pin that the program prints the line exactly once and exits with status 0.